When a download list holds tens of thousands of files, setting up the shared state for a download run repackages every item together with its planned temporary name into a separate per-job record. For a brief moment this holds the incoming list, the planned names and a fresh vector of job records all at once, which adds needless bookkeeping and memory on exactly the large lists where it hurts most. The setup should keep the items as they arrive and look their temporary names up alongside them. Every other part of a download's behaviour should stay exactly as it is.

Today the `Shared` constructor takes the items by value, asks `plan_part_names` for a vector of paths, and then walks both to build a `std::vector<Job>`, moving each `DownloadItem` and each path into a `Job`. While that loop runs, the parameter vector still exists with its moved-from shells, the names vector exists, and the new jobs vector is being filled, so every item is touched again and three allocations of list length live at once. `Job` carries nothing but those two fields. Its comment already says that everything else an attempt needs lives in a `Transfer`.

Since a job is just "the item at position i and the name planned for position i", I can keep two parallel vectors in `Shared`, one of `DownloadItem` and one of `fs::path`, and identify a job by its index. The items vector is then moved in as a whole, with no per-element move, and the names come straight out of `plan_part_names` into their member. The alternative would be to keep `Job` and build it more cleverly, but any struct pairing the two still needs per-item construction, and indices are already what `take_job` hands out.

Initialisation order is the thing to get right. The names must be planned from the member after it has taken the items, so the items member has to be declared before the names member. The constructor argument also has to be written as `this->items`, because the parameter of the same name is moved-from by then. The constructor body uses `options` and `client`, which still name the parameters there. `client` is still valid, and `options` is still read only for `stall_timeout`, so that stays as it is.

`Transfer` currently holds `const Job*`. A pointer into a vector that is never resized after construction is stable, but an index is simpler and does not depend on that. So `Transfer::job` becomes a `size_t`, and `item()` reads `lane->s_.items[job]`. Every `Transfer` has its `lane` set in `start_job` before `begin_attempt`, so that lookup is always available. `prepare_attempt` gets the part file name from `s_.part_names[t.job]`. `start_job` checks `already_in_place` on `s_.items[index]` directly, with no `Job` reference. `take_job`'s bound and the `lane_count` call in `download_all` switch to the size of the items vector, which is still the number of jobs.

The `plan_part_names` side probably needs a look too. It keeps string views (`dests`) into the names it normalises, and those must not move while it runs. A container that grows without relocating its elements is the safer choice there than one that relies on a prior reserve. That function takes the items by const reference, so passing the member is fine as long as it returns one path per item, in the same order.

Tests should pin down that behaviour is unchanged. Each item's temporary file must use the part name planned for that same position, including when several items share a destination folder or a destination name and get distinct part names. Items already in place must still finish without a transfer. An empty list and lists shorter than the parallel limit must still give the same lane count and return success. The first failure must still be the one reported when several transfers fail.